The shared test helpers have been reorganised: they now live under a different namespace, and the temporary-directory and working-directory helper types have new names. The settings-file tests still use the old namespace and type names, so they no longer compile against the helpers. These tests need to use the current helper names so that they build and run again. Their behaviour must not change: the same files are written and read, the same expectations hold, and each test still runs inside its own scratch directory as the working directory.

Today the settings tests build their fixture from three helpers in the old `test` namespace. One is a temporary directory, held as `dir`. One is a scoped change of the working directory into it, held as `inDir`. The third is a fresh `TelemetryStore` from `test::NewStore()`. The test bodies also call `test::ReadFileText` and `test::WriteFileText` to seed and check `corvane.ini`. The helpers have been moved to a new namespace, and the two directory types have been renamed, so every one of these references is now stale. The fix is mechanical, but I want to keep it strictly mechanical.

The new names are `testing::ScratchDir` for the directory, `testing::CurrentDirectoryGuard` for the working-directory guard, and `testing::NewStore`, `testing::ReadFileText` and `testing::WriteFileText` for the rest. I am not adding a `using` alias or a namespace alias back to `test`. The other test files that change alongside this one use the new names directly, in their fixtures and in their `using` declarations. An alias kept only in this file would leave two spellings of the same helpers in the suite. Renaming at each call site keeps this file consistent with the rest.

The edge case that needs care is name lookup. GoogleTest owns the global `::testing` namespace, and the helpers now sit in a namespace that is also called `testing`. That is probably a nested namespace inside the project namespace, which I should confirm. Inside the project namespace, an unqualified `testing::` resolves to the helper namespace first. So `testing::ScratchDir` finds the helpers. Any GoogleTest name must stay fully qualified. This file already writes `::testing::Test` and `::testing::WithParamInterface` with the leading `::`, so fixture bases and parameter interfaces keep resolving to GoogleTest. I have to make sure I never drop that leading `::` while editing. The `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros probably qualify their own names, but a failed build would tell me if not.

Member order in the fixture matters and must stay the same. `dir` is declared before `inDir`, which takes `dir.Path()` in its initializer. The store comes after both, so `NewStore()` runs with the scratch directory already current. `IniPath()` is built from `dir.Path() / "corvane.ini"`, and `LoadSettings` is expected to report that path as `store->SettingsPath`. If the order changed, the guard could read an uninitialised directory, or the store could capture the wrong working directory. I only swap type names and keep the declaration order.

Nothing else in this file should move. The expected contents stay as they are: `"QX7ZB\r\n"` after first start, the exact bytes for each `LineCase`, `"\r\n"` after saving an empty call sign, and one directory entry left after the save loop. In another file the recording host is now built with an explicit `writeTlm` argument, but this test does not use that host, so I have nothing to do for it. I should still search the whole test tree for any leftover `test::` reference, since a stale one would only show up at compile time.

No new assertions are needed. The existing tests already pin down what matters. `CurrentDirectoryIsTheProcessDirectory` checks that the renamed guard still changes the working directory. The first-start, empty-file and per-line tests check the exact file contents through the renamed read and write helpers. The save test checks that no temporary file is left beside `corvane.ini`. If these still pass after the rename, the helpers behave as before.